The graph view's internal state is public to everything. This includes its viewport, zoom and pan helpers, mode flag, result dialog and the pointers to the windows it opens. Tests and benchmarks reach into these members directly, so any caller can change the view's state behind its back. Only the view itself should be able to modify its state. The tests and benchmarks should keep read-only access to what they check today: the viewport, the auto-zoom flag, the mode, and the load list, discontinuity, strength, check, hydrostatics and weight groups windows. The tests and benchmarks must keep building and passing.

CScafometroView declares m_nZoomPending, m_zoomBox, m_panMarker, m_bAutoZoom, m_nMode, m_dlgResult, m_viewport and the dialog pointers in its public section. The benchmarks here read m_pLoadListDlg, m_pGroupsDlg and m_viewport straight off the view. The test fixtures do the same with those members and with m_pDiscontinuityDlg and m_nMode. I want these fields moved into the private section, next to m_document and m_printer. Outside code should then only see the view through const accessors.

Making the fields private with a friend declaration for the test classes would be less work. But it would tie the view to test code and still give tests write access, so I prefer narrow getters. GetViewport hands back a const reference, so WorldToDevice still has to be callable on a const CViewport. That needs checking. IsAutoZoom, GetMode, GetLoadListDlg and GetDiscontinuityDlg can be inline. The strength, check, hydrostatics and groups windows are held in QPointer. Their getters return a raw pointer, which is null once Qt has deleted the window. I'll define those in the .cpp, so the header doesn't need the complete dialog types for the conversion. The raw load-list and discontinuity pointers stay null until first shown, as before.

In this benchmark file, BM_FillListBox10000, BM_PickAmong1000, BM_GroupsTree10000 and BM_GroupGraph1000 switch to the getters. The test fixtures, the random-session test and the load-list and result-dialog tests need the same treatment. Any other outside reference to the now-private members, such as m_dlgResult or the zoom helpers, will fail to compile and needs a look. The existing assertions, such as mode equality and window identity, should pin down that the getters report the same state the fields did.